When the block reader reads an area layer, whether a hole is attached to its parent currently seems to depend on where the hole's label point falls. A point inside the hole's outline, exactly on a corner, or entirely outside it should all give the same result: the hole appears once under its parent, including on a second read of the same block. Separately, a message posted before a read that clears the object model must not take effect partway through building a layer. It should run only after the layer is complete, so the areas and hole links that are returned stay intact.

The existing tests check that areas are walked along their lines and that parents collect holes. A hole that is read before its parent still ends up under it, with exactly one child in `Holes()`. What none of them vary is the hole's label point, or what happens around a read. I suspect the hole-attachment path takes the label point into account somewhere, for example in a containment or lookup step. A label on the outline's corner, or outside the outline altogether, could then make the hole attach twice or not at all. The hole relationship comes from the record's parent field, so the label point should not matter. I want the attachment keyed purely on that relation and made idempotent, so a second `ReadAreas` on the same reader cannot add a duplicate hole either.

The second problem is re-entrancy. Reading a layer probably goes through something that pumps pending messages, such as logging the broken area whose line does not exist, or progress reporting. If a queued message clears the world's `ObjectModel()` at that moment, the elements the reader has registered vanish while it is still linking parents and holes. The reader could keep its own copies and re-register them afterwards, but that only hides the problem. I would rather defer message dispatch until the layer is fully built, so the model is never mutated under the reader. Pending messages still run afterwards, and the final clear then empties the model as the poster intended.

Edge cases I care about: the hole record comes before its parent, and the parent itself has a parent record number that points at an area with no bounding line. That line-less area produces a log line, which is exactly the kind of side path that might dispatch messages. The first read leaves the areas only in the block's register, so the second read has to cope with an object model that may have been cleared between cases. That is why each case clears the model first. I still need to check how the block's register and the object model interact when the model is cleared, so stale entries are not reused.

The tests should pin down three things. First, for a label inside, on the corner, and outside, the second read yields areas numbered 1 and 2 and the outer area has exactly one hole. Second, with a clearing message posted before the read, the layer still comes back as areas 2 and 1 with one hole. Third, the model count reaches zero only after `RunMessages`.